When a division by zero goes untrapped, the error dialog shows "Unprintable error" instead of naming it, because error 11 has no text in the message table. Arithmetic raises 11 as a trappable error, so its unhandled dialog should read "Division by zero".

Today error_message(11) returns "Unprintable error". That rests on the idea that only a critical box ever names error 11. But arithmetic, probably the division helpers I am reworking, raises 11 as an ordinary trappable error. When no handler catches it, the generic dialog looks up the message table and gets the fallback text. The fix is to give 11 its real text, "Division by zero", in the message table. I could instead route 11 only through the critical path, but that would take it out of the trappable flow that ON ERROR relies on, so I am not doing that.

is_critical_error(11) stays true, and so does is_critical_error(518), while is_critical_error(300) stays false. Codes 76 and 313 keep their texts, and 4621 still falls back to "Unprintable error". The test should pin the new text for 11 while the critical-error assertion for 11 and the neighbouring message assertions hold unchanged.